A recording is several GB, and the box should be able to time its subtitles without reading the whole file. It should read scattered pieces instead. Today the subtitle decoders assume one continuous stream. At a jump in the reading, a subtitle still on screen would get a wrong end, and stale page state would carry across the jump. Subtitles cut by a gap should keep only their start, and what follows the gap should be decoded afresh.

The DVB and teletext decoders keep per-page state across payloads. For DVB this is the pending composition, whether the page is showing and since when, its version and what its regions are known to hold. For teletext it is the rows present and whether the page is showing. finish() closes what shows at an end time. If I reuse that at a gap, a cue gets an end that was never seen. The cue looks shorter than it is, and that would misplace the alignment. So each decoder gets a gap() that commits anything pending. A page still showing keeps only its since time, which goes into the stream's cut_starts through a new add_cut_start capped like shown at kMaxShown. The page is then marked not showing. For DVB I also reset version to -1 and fill regions with kRegionUnknown, so the first composition after the gap counts as new even at the same version. For teletext I call close_all and clear present, because rows only count once their header has arrived.

The reader's skip() calls both gaps for every subtitle PID. finish() converts cut_starts to ms the same way as shown. Tests should check three things. A cue spanning a gap yields a cut start and no shown entry. An unchanged DVB version after a gap still starts a display. Teletext rows received before a gap do not leak into the page after it.